While a move or the computer's turn is in progress, the test hook goes silent and the test driver cannot query state or send commands. It also cannot tell whether a move is still running. The hook should keep answering during a move. It should report when the program is busy, and it should hold main-window actions until the move ends so tests do not time out or race.

Today the header says each command gets a one-line answer and that actions run from the event loop afterwards, the way clicks and key presses would. During a move the program probably sits in a blocking pause or an inner wait, so the socket is not serviced until the move finishes. The driver then stalls or times out, and "state" has nothing that says whether a move is under way. So "state" needs a busy flag, busy=1 while a move or the computer's turn runs. The socket has to be answered during those pauses too, probably by processing socket events inside the move's wait loops, which still needs a look.

Answering mid-move opens a reentrancy risk. A key press or menu action on the main window must not start while a move is half done. I'll defer only actions aimed at the main window, meaning its keys and its menu, until the move ends. Lobby-window actions such as typing a login can run at once. The implementation and the header comment both have to change. A test should poll "state" during the computer's turn and see busy=1. It should then send a key and check that it takes effect only after busy returns to 0.